When a text is saved as US-ASCII and none of its lines tells the language (no kana, no #EXTINF attributes), transliteration still checks every line for its language even though all Han characters will come out as Chinese anyway. That work is wasted on large lists. Such texts should be written with Chinese readings throughout, without looking at each line again.

Today kAsciiCodec has a tells function and a told codec, kAsciiJapaneseCodec. TStringList::Told returns the told codec only when some line tells Japanese and none tells otherwise. In every other case it returns the plain codec. When no line tells at all, the plain transliteration still goes through JapaneseLine for every Han character, which, once for each line, finds line bounds and calls hanwords::LineIsJapanese. Since Told has already asked every line, that answer is known to be "not Japanese", so the work is repeated for nothing.

I will add an untold codec pointer next to told and a kAsciiChineseCodec that uses Chinese-only encode and count functions. Told's result then splits three ways: otherwise means the codec itself, telling means told, and nothing tells means untold if the codec has one. A flag in Context for "Chinese everywhere" lets JapaneseLine return false before it looks at the line. Codecs without an untold keep their current result. A test should pin down that a text with no telling lines transliterates exactly as before, and that a mix of yes and no still gets the plain codec.